When a stop signal arrives while the length call is running, but the child finishes normally anyway, or waiting for it fails, the progress line stays on screen. It should be cleared in those cases. Only a call that was actually cut short should keep its line for the interrupted message.

Today set_length decides whether to clear the progress line only from `stop`. A nonzero `stop` means the line is kept, because the interrupted message is meant to follow it. But `stop` being set does not prove the call was interrupted. The child can still exit normally, in which case we return WEXITSTATUS with a dangling progress line. The waitpid call can also fail (reaped < 0), and then the line is also left uncleared on that error path. I will compute one condition, `interrupted`: reaped is non-negative, `stop` is set, and the child did not exit normally. The line is kept only when that holds.

I use the same flag in the final return instead of testing `stop` again. At that point reaped is non-negative and the child did not exit, so the result is unchanged: `-stop` when a stop was requested, otherwise EINTR. The gain is that one definition drives both decisions. Tests should cover three cases: a stop that arrives while the child still exits normally clears the line and returns its status; a failed wait clears the line; and a real interruption keeps the line and returns `-stop`.